The device session acts on any reply of the expected kind as long as it arrives in a matching state, even when it answers nothing still being waited for. A reply that comes after its time-out, or belongs to an activity that has already ended, can move the next activity on by mistake. When the device answers "busy", the request is lost: the session shows busy and later returns to ready without repeating it. Replies should count only when they answer the outstanding request, and stray ones should be dropped and reported. A busy refusal should hold the activity and retry its request once the device is free, or end the activity cleanly when busy lasts too long.

Today the session sends commands such as getAcknowledge, getFirmwareVersion, getSerial, setButtonControl and evaluate directly. Each handler decides what to do from State_.Current, never from the request it answers. HandleFirmwareVersion, for example, moves on whenever the state is stWaitFirmware. Because states recur from one activity to the next, a reply that arrives after its time-out is still taken as the answer. HandleDeviceBusy enters stBusy unless evaluating and arms a time-out of the busy time plus 8500 ms, capped at 0x7FFFFFFF. When that time-out fires, the stBusy case simply goes back to stReady. Nothing remembers what was refused, so the activity's request silently disappears.

I want the session to know the one request in flight: its wire command, an address for memory reads and writes, and a way to send it again. Every send that awaits a reply goes through Request, which records this and then sends. Replies go through AcceptReply, which accepts only a matching command and address while no busy wait is pending. Anything else is reported through a new ReplyDropped event and a note on the link, then ignored. The address is part of the match so that a late reply for an earlier memory block cannot answer the current one. An acknowledge has no payload to match against, so HandleAcknowledge clears the request only for commands an acknowledge actually answers: acknowledge, button control, format and evaluate. EnterState clears the request when the state returns to stReady or stDisconnected, so nothing lingers between activities.

Busy needs different handling. Entering stBusy through EnterState would reset the busy flag and fire the usual state side effects. Instead, when the device refuses the request, I save the current state, set Current to stBusy directly and raise StateEntered. A following acknowledge then resumes the saved state with its own time-out and sends the request again, counting the repeat. Whether busy counts as a refusal depends on the command. An evaluation that has already shown progress (an RFID status or a prompt) is running, so busy just extends it. A format that has been repeated once and reports busy again is taken as formatting; a second format of an empty database does no harm. Every other command is refused by busy. If the device reports progress while a busy wait is pending, the evaluation is running after all, so I resume without sending again. If busy outlasts its time-out, the activity ends with EOutcome::Busy and a DeviceBusy notice.

Some edge cases follow. A running evaluation, or an evaluate or format still in flight, must not drop into stBusy, which matches the old rule for stEvaluating. A lost clock reply in stWaitClock, when the connection is still up, should just end that poll and let the next turn try again, so I go to stReady and set KyvoAcknowledged. A set-date-time request that no busy reply has answered within a poll's turn is treated as done.

Elsewhere, the header needs the request struct, the declarations and the event. The wire command constants come from KyvoWire. The data-read and write-success callbacks now pass the address along. The measure, image and clock paths also send through Request and check with AcceptReply. I still need to look at HandleDataRead and the other read steps to make sure they match on address too.

Tests should check several things. A firmware or serial reply that arrives after a time-out is dropped, reported, and does not advance the state. Busy followed by an acknowledge repeats the request exactly once and returns to the saved state. An evaluation that has shown progress is not repeated after busy. A format that reports busy a second time is not sent a third time. A busy time-out yields the Busy outcome and its notice. A lost clock reply returns the session to ready.